Two problems show up around the dispenser panels. When closing is refused because pumps are busy, the warning lists each pump by gluing the "TRK #" word to its number, so translators cannot word or order the phrase for their language. The list should come from one translatable line with a placeholder, so English reads like "Busy: 1, 2". Separately, when the background polling of the controllers dies, the error is reported but the panels keep showing their last states as if live. Each panel should drop to "no link" before the error appears.

Today `closeEvent` gets the busy pumps from `BusyTRKNames`. For every TRK whose `FState` lies between `csPreset` and `csFinished` inclusive, it prefixes `GetLangString(lsTRK)` to the pump number and joins the results with ", ". That string is appended under `lsCloseBusy`. The sentence is assembled in code, so a language file has no say over word order or the label. I want one new language entry, `lsBusyPumps` (88), whose text carries `%1`, filled with the bare comma-separated numbers. The list then comes from a helper that returns only the numbers, `BusyTRKList`, and `BusyTRKNames` goes away. I still need to check that `BusyTRKList` is declared and defined with the same `csPreset`..`csFinished` test. The OK-only box and `AEvent->ignore()` stay as they are. Test fixtures need an entry for 88 ("Busy: %1"), and the closing test's expected text becomes "Busy: 2" and "Busy: 1, 2". The case where pump 1 is `csNoLink` should still leave it out. Each shipped language file probably needs a line 88 too.

The second issue is in `StartLine`. The `ThrTrk` `Failed` signal goes straight to `ReportError`, so once the thread stops, nothing updates `FState`. The panels keep saying "fuelling" or "idle" from stale data. I could make the thread itself reset the states before emitting, but it runs off the GUI thread and `UpdateView` touches widgets. A slot on the form, reached through the existing queued connection, can safely set every `FPtnLL->FState` to `csNoLink`, call `UpdateView` on each panel, and then report the error. States are reset before the error box, so the view is already honest while the modal box is up. This also makes `AllTRKsIdle` and the close check see pumps without a link rather than falsely busy ones.

I am also splitting panel creation from poller start. `ArrangePanels` runs whenever TRKs exist, but the thread is created only if `StartPoller` is also true. That probably lets tests build the form and drive states by hand without a live poller fighting them. `SetPolling` already tolerates a null `FPollThread`, but any other code that uses `FPollThread` needs a look for a null check.

Tests should pin down the exact busy line for each state mix, including the exclusion of `csNoLink`. They should also check that a `Failed` emission leaves every panel at `csNoLink` before the error is reported.